The Ambi search is about to get a real engine, and it needs a benchmark beside the plain reference way of computing it, like the existing ambate benchmark. Today the shared benchmark helper only creates a per-run program folder, so each benchmark repeats the whole setup by hand: validating the options, loading the period's draws and monthly indexes, and wiring the search context. Every benchmark's temporary folder also gets the same name. I want each benchmark to have its own clearly named folder and one shared, tested way to get a search ready to run.

Right now the helper's constructor takes only the data folder. It builds the temporary path from "stellvoro-bench-" and the process id, then copies the three shipped archives with overwrite_existing. The ambate benchmark then does the rest itself. It calls ValidaRicerca with true, skips the run with "opzioni rifiutate: " plus the refusal message, and loads the draws with CaricaEstrazioni. It computes the indexes with CalcolaIndiceMese on "NNYNYNY" and points a ContestoRicerca at all three. The Ambi benchmark needs the same steps, with false for the validity positions. Copying that block a second time is how the two benchmarks would drift apart.

I'll give the constructor a second argument, a short word that goes into the folder name between the prefix and the pid. The ambate benchmark passes "ambate" and the new one passes "ambi". With their own names, two benchmarks can't land in one folder, where one would probably remove it while the other still uses it. I'll also drop overwrite_existing. The folder is meant to be fresh, so a file already there means a clash, and that should fail instead of being silently replaced. I still need to check that the constructor's error handling turns that failure into Errore(), not an escaping exception.

For the preparation I'm adding a small struct, RicercaPronta, that owns the validation result, the loaded draws, the indexes and the context. Prepara fills them and returns an empty string when ready, or the same "opzioni rifiutate: " message as before. The ambate benchmark can keep its skip logic by passing that string to SkipWithError. A free function that returns only a context won't work, because the context holds raw pointers to the parameters, the draws and the indexes. Something has to own them for as long as the search runs. Keeping them as members of one object solves that. The catch is that the object must not be copied or moved after Prepara, or the pointers dangle. The callers declare it as a local and take a reference to contesto, which is fine. The header now needs the builder includes for these types.

The ambate benchmark becomes a thin subclass passing "ambate". Its Esegui switches to the shared preparation and takes c as a const reference to ricerca.contesto. To check it, ambate should still agree with its reference and report the same counts as before. Ambi should run with its folder created and removed under its own name. An option set that gets refused should skip with the refusal message.